Each time a calendar or date formatter asks for the ICU form of a named time zone, it gets a full copy of that zone's rules. The rules read from the zone file should be shared instead, so formats read exactly the rules `TimeZone` itself reports, and cheaply.

Today `detail::Zone` owns its rules through a `unique_ptr<const icu::BasicTimeZone>`. `ZoneRules::icuZone` hands ICU `rules->clone()` for a named zone, and a `SimpleTimeZone` for a fixed offset. For zones built from a zone file, that clone probably copies the whole rule set every time a calendar or formatter is made. I would rather every consumer read one shared set of rules. So I am switching the member to a `shared_ptr` and returning a new `SharedZoneRules` wrapper that holds that pointer.

ICU still takes ownership of whatever `icuZone` returns and may mutate or clone it. The wrapper has to forward the `BasicTimeZone` queries to the const shared rules. Its own `clone` should share the pointer rather than deep-copy it. Anything that would change the rules needs a careful look, because the rules are const. The fixed-offset path stays a `SimpleTimeZone`.

A test should check that a `DateFormatter` for Europe/Paris, and the default-styled formats under `TZ`, show 05:00 for 2024-07-01 UTC, the same hour the calendar gives. The startup comment about reading the zone also needs updating.